When an interactive console session runs for a very long time, its recording has no limit. Every statement typed is kept, so saving the session can produce a scenario file of any size. The recording should stop at a fixed bound of 100,000 lines. The saved text should also say where it stopped and how many later statements it left out, so that a reader knows the file is incomplete.

The session recorder receives each statement together with the runner and the traffic log, and from these it later produces the scenario text. It probably appends the text for every statement for as long as the session lasts, so a very long session gives an unbounded file. I want the recorder to stop adding lines once it reaches 100,000. After that it should only count the statements it skips. Cutting the file off without a word would be the simpler choice, but it would leave a scenario that looks whole and isn't. So scenarioText should end with a comment line giving the bound and the number of statements omitted.

The test should type "say hi" 150,000 times through parse_scenario_line and the runner, recording each statement. It then checks that the output has at most 100,010 newlines, which leaves a little room for the header and the closing comment. It also checks that the comment reads "# The recording stops here, at its bound of 100000 lines: 50000 later statement(s)". This assumes each say statement records as a single line, and that assumption still needs a look.